The serial link is fixed at 57600 baud, so boards that talk at other rates, such as stock GRBL at 115200, cannot be used. Incoming bytes are also only picked up on a poll timer, which adds latency. The connection should use a rate the user chooses and react as soon as data arrives.

Right now the backend interface's configure() takes no argument and always sets 57600, 8N1, no flow control. The termios backend hardcodes B57600 and the libserialport backend hardcodes 57600. The transport only reads when pollTimer_ fires. I want configure to take a baud rate and have the transport's connect pass it through. In the termios backend I map the integer rate to a speed constant through a shared helper, and I fail with EINVAL if the rate has no termios equivalent. I don't want to fall back to some default rate without saying so. For waking the reader, I give the base class a default readDescriptor() that returns none. The termios backend overrides it to return fd_ while the port is open. The transport can then put a socket notifier on that descriptor and drop the poll timer.

A descriptor only means something while fd_ >= 0, so readDescriptor returns nullopt once the port is closed. The fake backend in the tests has to take the new signature and record the rate it was given. The tests should check that the default rate and 115200 both reach configure. They should also check that a port with no descriptor is still polled on the timer.